Finance plan item names and type names are cut to a 511-byte limit one byte at a time. A long name made of double-byte characters can end on a stray lead byte, which shows up as garbage in the item info text and in the rebate trace. A cut should drop any character it would split, keeping only whole characters.

The finance plan code copies item names and type names into fixed buffers of about 511 bytes, probably with a plain byte-count copy or print. When the cut lands inside a double-byte character, the first half of that character stays in the buffer and corrupts the text after it. The same byte-count pattern appears in other modules (carnival, pulse train, PVP, Mon4Act alarms and lottery, brick dig, new year prayer), so I want one character-aware truncation shared across them, not a separate fix in each file. The rule is simple: if the last byte that would fit starts a character, leave that character out entirely.

The test needs a long name of wide characters, 300 characters here, and it must put the cut exactly mid-character in both outputs. For ItemInfo, the name field comes out as 510 bytes and the trailing fields are still appended after it. For the rebate trace, the "收到" prefix uses part of the 511 bytes, so the name keeps only 506 bytes, because its next byte would begin a character. The test should check both outputs against exact strings.